Every MP4 writer sets up its own codecs for its file: the AAC encoder for the audio, and a decoder that checks the first key frame's parameter sets. A caller that writes many files one after another, such as a fuzz target, pays for that setup (a megabyte or two) on every file. I want such a caller to be able to set the codecs up once and use them for file after file. Every file must still decode cleanly with its AAC audio. A key frame whose parameter sets the decoder refuses must still start no file, including after good files and before the next one.

Today the writer holds a g711aToAcc as a member and releases it in its destructor. For the first key frame, DecoderAcceptsKeyFrame allocates a decoder context, opens it with AV_EF_EXPLODE and a single thread, sends the frame, and frees everything. So each file costs one encoder setup and one decoder setup. A default-constructed writer should keep exactly that behaviour. The sharing I add has to be opt-in.

My plan is a small Mp4Codecs holder with a KeyFrameCheck and two converters, one per header mode: index 1 puts the AudioSpecificConfig in the extradata for MP4, index 0 keeps it in band. Start gets an optional lent pointer. Without it, the writer makes its own codecs in a unique_ptr and fails Start if that allocation fails. The writer reaches its codecs through m_codecs, and m_converter becomes a pointer chosen when the file is opened. A process-wide static would be simpler, but it would hide ownership, outlive a leak check, and get in the way of a caller that runs writers concurrently. With lending, the caller owns the lifetime and promises one writer at a time. The destructor must no longer release the converter, since it may belong to someone else.

For the converter, a Reuse call keeps an already open encoder, clears the pending samples and the sample count so the next file's audio starts at time 0, and falls back to Init when nothing is open yet. Two things carry over between files. The AAC encoder's look-ahead carries into the next file, and the check remembers parameter sets from earlier files. I document both, so lending fits a caller that only needs nothing to break. The second one also leaves me with a worry: a hostile frame that comes after good ones might get accepted because of what the check remembers.

The test pins this down. I encode an H.264 and an HEVC pattern and lend one Mp4Codecs to writers in the order h264, h265, refused, h264. The refused input is the corpus seed hevc_sps_hostile minus its first byte, which the fuzz target consumes. For good files, WriteStream and Close return 0, the decode shows no errors, and the probe reports an aac stream. For the hostile frame, no file is left behind. The final h264 file shows that the codecs still work after a refusal.